The main form has a fixed layout. It can never be made smaller than its design size, so on small or low-resolution screens part of the form falls off the screen. Making the window larger only adds empty grey space instead of enlarging the controls. The captions also take whatever the system's default font is, so on some desktops they overflow their controls. I'd like the form to scale its whole layout, including the blue frame, when the window is resized. It should be able to shrink somewhat below the design size, and its captions should keep fitting.

Today the form's constructor takes the widget's inherited font and only changes its point size to 8.25. It then builds the controls through FormBuilder, which places each one at a fixed pixel rectangle converted from twips with toPixels. Finally it sets the minimum size to the full field rectangle. The paint handler recomputes that rectangle from logicalDpiX(), not from the DPI the builder used, and draws four blue bands of a constant 4 pixels. Nothing reacts to a resize. The window therefore cannot go below the design size, and anything larger is just unused background.

The root issue is that geometry is computed once, in pixels, and then forgotten. To scale, every widget needs to keep the twip rectangle it was designed at, and its design font, so that a later zoom can be applied from those originals. Scaling from the current state would compound rounding errors. I'll have FormBuilder::place record the design rectangle before setting the zoom-1 geometry. Once every control exists, the form records the design fonts. The order matters here: the column headings get their smaller 7.5-point size inside buildHeadings, before that recording step, so the smaller size becomes their design font. The form also stores the builder's DPI in dpi_, so that layout, minimum size and painting all use one DPI value.

The form itself then only needs to override resizeEvent. There it computes a zoom that fits the field rectangle into the new size, bounded below by kMinZoom, and applies it to the children. The minimum size becomes the design size times 0.75, rounded up with ceil so the smallest allowed window never cuts off the last pixel of the field. The constructor resizes to the design size, so the window opens exactly as it does now. Forcing a minimum at full size is what breaks small screens. Letting the zoom fall without a floor would make the captions unreadable, so the floor is a compromise between the two.

The fixed font has to change too. Scaling fonts is only predictable if the starting metrics are known. So I'll name Liberation Sans with a sans-serif style hint instead of inheriting the platform font. Captions are currently QLabel, which lays out text its own way. They will become a small CaptionLabel that draws through the same design-text helper as CaptionButton, so labels and buttons share one scaled text path. CaptionButton's margin also has to scale.

In paintEvent, the field rectangle comes from the form's current scale, and the frame width becomes 4 times the zoom, rounded. It is clamped to at least one pixel so the frame never disappears at small zooms. Using the stored scale instead of logicalDpiX() also means the frame and the controls cannot drift apart when the two DPI values differ.

Tests should pin down a few things. At design size, every child's geometry should equal what toPixels gave before. The minimum size should be the rounded-up 0.75 fraction of the design size. At double size, child rectangles should double and the frame should be 8 pixels. Resizing up and down repeatedly should bring fonts and geometry back to the same values with no drift. The headings should keep their smaller point size relative to the row captions at every zoom.